When several processes share the cache folder, each keeps its own sub-folder named after its process number, and the first process to start up clears whatever ended processes left behind. It decides a folder is still in use only because some process currently has that number. Process numbers get reused, so a folder left by a crashed or ended process survives forever whenever an unrelated live process happens to have that number. Cleanup should remove every folder that no running process is actually using, whatever its name, while still never touching the files of a process that runs.

Today `deleteEndedProcessesFilesOnce` walks the sub-folder and parses each entry's name as a pid. It deletes the entry when the name does not parse, is not positive, is this process's own number, or names a process that `kill(pid, 0)` reports as gone with `ESRCH`. Anything else stays. The rule tests whether a number is alive, not whether the folder belongs to a live process. After pid reuse, a leftover folder whose number now belongs to, say, the shell or the test runner is kept indefinitely. The existing test even pins this down: it expects the `getppid()` entry to survive.

The fix is for ownership to be a fact about the folder itself. I want each process to take an exclusive `flock` on its own folder through a directory descriptor that it keeps open for as long as it runs. The kernel drops the lock when the process exits or crashes, so no stale marker can outlive its owner. The cleaner then opens each directory entry and tries a non-blocking exclusive lock. If it gets the lock, nobody holds the folder and it goes. If the lock is refused, a running process owns it. Plain files in the sub-folder are no process's folder and go unconditionally. I considered keeping the pid check and adding the process start time, or writing owner marker files. Both still need liveness bookkeeping, and both are brittle across crashes, where a lock held by the kernel is not.

Several edge cases need care. A folder with this process's own number may have been left by an earlier process, so its old contents must still be emptied before this process uses it. The new test expects `download_0.cache` to be absent from the fresh own folder. The folder can be removed while the process runs, and `DVAProcessCacheDirectoryURL` already makes it again on a later call. The re-made folder must also be locked, otherwise another starting process would delete it. A later call therefore has to notice that the held descriptor no longer refers to the folder at that path, and lock the new one. There is a window between creating the folder and locking it in which another process's cleaning could take it. I need to order creation and locking so that this cannot lose live files, and that still needs a look. Because `flock` locks belong to the open file description, the test can check the hold from the same process by opening the folder a second time.

The logic is growing, so I'll move it out of `DVAFiles.cpp` into its own source, which the header comment points to as `DVAProcessCacheFolders.cpp`. That drops the now-unneeded includes from `DVAFiles.cpp`. `DVADeleteEndedProcessesCacheFilesInBackground` moves along with it and keeps its once-per-folder behaviour. The header comment for `DVAProcessCacheDirectoryURL` should say that the folder is locked while the process runs, and that cleanup removes any folder no running process holds a lock on.

Tests need a genuinely running process that holds a folder the way a real process would. I'll add a small test helper that forks a child, has it lock a folder under the shared cache folder and put a file in it, and keeps it alive for the test. The test can then ask whether the hold succeeded and where the file lives. The precache handler test uses the helper too: its `getppid()` folder becomes an "earlier run" leftover that must be deleted, and the live process's file must survive.

In the files test I want to pin down that folders named after the parent's pid, an ended child's pid and "0" are all removed, that this pid's folder is emptied, that a loose file goes, and that the held folder's file stays. I also want to keep the existing check that only the first call clears. A second test should check that another opener cannot take the lock on the own folder, both at first and after the folder is removed and made again.